When a text item is edited on the on-screen keyboard, backing out (button 2 or the close key) still writes back whatever the caller held. A password's keyboard starts empty, so backing out from a password edit clears it. Only OK should change the value, and an empty text entered with OK must still count. The password keyboard's title should also name the folder the password belongs to.

Today DrawerKeyboard writes text_ into the target only on OK. Close and the second button leave the target as it is, but the caller cannot tell which of these happened. DrawerNode::select copies the item's value into a local, runs waitModal(), and then always calls setValue. For a password the edit starts empty and the value is never shown. So the caller cannot use "did the string change" as the test: an empty text entered with OK is a real answer, and it matches what a cancel would leave.

I will add an optional bool* confirmed argument after maxLength, defaulting to nullptr, so existing callers stay as they are. The constructor sets it to false, and press() sets it to true just before close() on OK. Like the target, it must outlive the screen. DrawerNode then writes only when confirmed is true. Tests should check that every way out leaves confirmed false and that OK with unchanged text leaves it true.